When "Cancelar" stops a collector print cycle partway through, the whole list is cleared. Any rows the collector app committed while that cycle was printing are thrown away and never print. Cancelling should discard only the rows that cycle read. Rows that arrived late should stay in the grid and print once when polling restarts, because the collector believes it already sent them.

Today `cancelado()` stops `tActualizar_` and calls `lista_.LimpiarLista()`. That wipes every row in the list, not just the ones this cycle read. The normal path is different: it deletes by the ids in `pendientes_` through `borrarImpresas()`, so late rows survive. The cancel path skips that guarantee. I'll have `imprimir` pass its `filas` into `cancelado`. There I fill `pendientes_` with every id read, printed or not, call `borrarImpresas()` so only those ids are deleted and committed, reset `ticks_`, and refresh the grid with `ActualizarListado()`. Polling stays stopped.

Both the declaration and the class comment about the print-once rule need to reflect this. A test should run the external collector app to commit extra rows mid-cycle, then cancel. It should check that only the late notes remain, that the grid shows exactly them, that the timer stays inactive and the button still says "Detener", and that after restarting each late row prints once and none prints twice.